The colour view's text and scrolling are too wide. The 8-point Arial font it asks for often resolves to a metric-compatible face, such as Liberation Sans. Such faces report an average character width taken over all glyphs, which is about a third larger than Arial's own figure. So every horizontal step and every horizontal page comes out too wide. The scroll bars also set their own page sizes, which do not match the view's paging behaviour. The wanted outcome: horizontal units match Arial's real average width, and paging, whether by keyboard or by clicking a bar's trough, moves exactly a screen of rows or two thirds of a screen of characters.

Right now `CColorView::Create` sets `m_cxChar` from `QFontMetrics::averageCharWidth()`. That value goes to `m_lines.SetMetrics`, so it decides how far one horizontal step moves and how large `horzPage` is. For Arial, the face's own average width is 904 units of 2048, which is 5 pixels at 8 points on a 96-dpi screen. Some metric twins record an average over every glyph instead, and that figure is wider. The font itself is fine. Only the number Qt reads back from it is wrong. I could hard-code 5 pixels, but that breaks as soon as the dpi or point size changes.

What I want is the width Arial's own figure represents: the advance of the lowercase letters and the blank, each weighted by how often it appears in English text, per thousand. I can compute that from `QFontMetricsF::horizontalAdvance` on any face, with the space at weight 166 and a weight table for a through z. I'll round the result with `qRound` and clamp it to at least 1, so a strange font can never produce a zero width and a later division by zero. Line height and ascent still come from `QFontMetrics` and don't change.

For the scroll bars, `SyncScrollBars` currently sets the vertical page step to `pageLines` and the horizontal one to `horzPage`. The store already has its own paging arithmetic: a screen of rows, and two thirds of a screen of characters. The bars' page step only repeats that arithmetic. I'll set both page steps to 1 so the thumb stands for one position. The rule is that a page click must still move a full page. I need to check that the slider-action path routes page-add and page-sub through the store and not through the value change. In `keyPressEvent` I'll read Ctrl from the event's modifiers rather than tracking it across key presses and releases. That way a Ctrl released while another window had focus can't stay stuck. I'll also accept the event and not forward it, because the scroll area would otherwise scroll a second time by its own steps.

The tests should pin these points down:
- the font is 8 points and resolves to Arial or Liberation Sans;
- `CharWidth()` equals 904 times the pixel size divided by 2048, rounded;
- `pageLines` equals viewport height divided by line height;
- `horzPage` equals two thirds of viewport width divided by `CharWidth()`;
- both bars have a page step of 1, with ranges 0 to `maxTop` and 0 to 1024;
- PageDown from the top reaches the end when there are five extra lines;
- a horizontal page-step action lands on `horzPage`;
- the text still starts at the margin when rendered.